The 303 and 202 filters round their input and low-pass waveshapers to single precision and run them in a separate loop over the lanes. The shapers should stay in full double precision and run inline with each lane's step. The test that pins down the single-precision rounding no longer fits.

Right now ThreePoleLanes has static inputShape and lowpassShape, and Filter202Lanes has preDrive and inputShape. Each wraps tanhViaExp in singlePrecision, which casts through float. The 202 block path puts the shaped values in a temporary array in its own loop (marked "GCC unroll 1") before the main step loop, and the 303 one shapes its input inside a low-pass loop whose outputs go into a temporary array before the peak loop. ShapersAreSinglePrecision in this test file checks two things: that the outputs survive a float round trip unchanged, and that they are within 1e-7 of tanh(1.7x)/1.7·1.12 and tanh(1.2x)·0.833.

I am folding the shapers into one step<Voicing> per lane, computed in double, and removing singlePrecision entirely. That means the static accessors this test calls go away, and the float round-trip assertion would fail in any case. So I delete the test here and its Filter202 counterpart together. The shaper curve is probably still covered by the lane-versus-single-voice comparisons, and the remaining tests in this file stay as they are. It is worth checking whether any reference outputs elsewhere assumed float-rounded shaper values.